Measuring a long animation is slow: frames are measured one after another, and each surface takes 20000 area samples by default. Users want measurement to use every processor and to cost less per frame, while still staying reproducible for a given seed.

Right now MeasureOptions carries a sample count, a seed and a frame list, and nothing says how many frames may be worked on at once, so measurement probably runs serially. The default of 20000 samples per side is also heavier than needed. I'm adding a Threads field where 0 means one per processor, and dropping kDefaultSamplesPerSide to 10000. The comment above that constant promises the largest RMS moves by well under 1% between seeds, and I still need to check that this holds at the lower count.

Frames are the natural unit to spread across threads because each one is measured independently. The promise that the same seed gives the same result, bit for bit, has to survive this. That probably means seeding each frame from the seed and the frame index rather than from a shared generator, and writing results back in frame order. The measuring code itself still needs that look. A test should measure the same frames with Threads of 1 and with several threads and check that the results are bit-identical.